When the drive holding the recording's file pauses or slows for a moment, as USB sticks and some USB disks do, the whole recording stalls with it. Pictures and sound are lost or drift apart, even though the drive catches up seconds later. A short pause should cost the recording nothing and tell the user nothing. A drive that truly cannot keep up should end the recording cleanly, with a clear notice, and offer what was saved as a normal stop would. A stop that is still waiting on the drive should show that it is saving.

Today `TsWriteWork` writes each muxed buffer straight to the file inside the muxer's write callback. `file.Write` runs on the muxing thread, so while the drive is blocked, muxing is blocked too. The encoders, the capture and the sound all feed the muxer, so a stick that stalls for a few seconds backs everything up to the source. On a failed write the code sets `failed` and calls `ReportWriteFailure` with a stop request, and nothing in between ever waits. There is no notion of the drive being late as opposed to broken.

The cure is to separate producing bytes from putting them on the drive. The muxer hands its bytes to a writer with its own thread and a bounded amount of memory in between. I size that memory from the encoders' rates rather than picking a number. The video runs at `kVideoKbps`, and I add a `kSoundKbps` of 128 for the sound. I allow a tenth more for transport stream packets, which gives `kFileBytesPerSecond`, and a minute of that is the default buffer. The header comment puts that at about 42 MB. That covers any plausible pause and is small next to the frames already held in memory.

The alternative the code suggests is to keep writing inline and just tolerate slowness, perhaps with larger file buffering. That still blocks the muxer the moment the system's cache fills, so it only moves the stall. A fixed buffer with an explicit "full" outcome lets me tell a pause apart from a drive that is too slow. When the buffer fills, `TellDriveTooSlow` logs how many bytes were waiting, posts a user notice, and, if still recording, requests a stop with `AskToSave`. The stop is then treated like one the user asked for, and what reached the drive is offered. A real write error still goes through `ReportWriteFailure` and ends the recording. A failure only at close, when the recording has already stopped, is just reported. After either outcome the write callback stops feeding the writer and the written-frame counters stop counting.

Stopping now has to wait for the buffered bytes, which can take a while on a slow drive. I add `kSavingShownAfter` so the saving animation appears only if the wait passes a second. A stop at program exit, when `sendMessages` is false, must stay silent, so `_quietStop` records that and is cleared at each start. For the log I track bytes written, the most that waited at once, and the longest single write in the statistics. For tests, `RecorderWorkerOptions` gains a `driveFile` hook to wrap the file on its drive, and a `fileBufferBytes` override where zero means the default. That needs a forward declaration of `DriveFile` and `<cstddef>` for `std::size_t`. Without a file place the file cannot be synced, so syncing is left to the system.

The tests should use a drive whose writes can be held. First, hold it for seconds mid-recording and check that no sound or picture is lost, that the streams stay aligned and last as long as the recording, and that no notice appears. Second, with a small buffer, hold it until the buffer fills and check that the too-slow notice appears exactly once and that the save question follows.